Every property write that has a trigger currently looks up its target control by name and builds a fresh "Typ.Name.Property.Value" string. On hot paths and in deep trigger chains this costs a lookup and an allocation per hop. I want trigger firing to do much less work per write, without changing what it does. A trigger must still reach whichever control is live under its target name at that moment, including controls created or deleted later and targets changed by re-reading the trigger text. Each hop of a nested chain must keep its own value text intact.

Today `fire_trigger` takes `node.trigger` and splits it at the first and second dots. It calls `control_manager::instance().find_control` on the target name, then calls `activate` with a string built from `typ`, `name`, `property` and `value` by concatenation. All of this runs on every write. If the text has no dot, or the target is not live, nothing happens. This behaviour is correct, but each write pays for substring copies, a name lookup and a new string.

I plan to keep a small per-control table keyed by the trigger text. Each entry holds the parsed target property, the resolved target pointer, and the manager's version number at the time of lookup. The manager gets a `live_version()` counter that has to change whenever a control joins or leaves the live set. I still need to check that `get_control`, `delete_controls` and any other retire path actually bump it. An entry whose version is current is reused without a lookup. A stale entry is looked up again. The obvious alternative is to resolve the pointer once in `load_triggers`, but that breaks in three cases: the target appears after the source, the target is deleted and recreated under the same name, or the target was never live when the triggers were read. Keying on the text means a rewritten text simply gets a new entry. The table is cleared once it reaches a cap, so old texts do not pile up.

For the value text I want a buffer per chain depth, owned by the manager and handed out by `chain_guard::text()`. A single shared buffer would not work. A handler at depth one can fire further triggers, and those would overwrite the string that the outer `activate` is still holding as its value. Per-depth buffers keep their capacity from one chain to the next, so a chain that is warmed up allocates nothing. The target property also has to be copied out of the table entry before `activate` runs. A write further down the chain can push into the same vector and reallocate it, which would leave a reference dangling.

The edge cases to cover are these. A write before the target exists should do nothing, and a write after the target is created should reach it. After `set_path` on the trigger plus `LoadTriggers`, writes should go to the new target. After `delete_controls` nothing should be written, and once the target is recreated under the same name it should be reached again. Re-entrant chains where one handler fires twice should also work.

The tests should pin down both properties. The first walks a probe through target absent, then present, then retargeted, then deleted, then recreated, and checks the exact calls each time. The second uses a relay class that fires "Out" twice before logging what it heard, chained R1 to R4. It checks the full call order, checks that R2's stored "Pass" is still "Relay.R1.Out.go" after the inner hops, and checks that R4's "OnTrigger.Value" ends as "b". That shows the outer hops' text is not clobbered by deeper ones.